The code in the printer list store, and in the other sources across the project, does not follow one formatting style. Some short functions sit on a single line while others are split. Case labels in switch statements are indented inside some switches and not in others. Continuation lines are aligned differently. Some namespace-closing comments have one space before the `//` and others have two. Include blocks are not sorted. Please bring everything to one consistent, tool-enforced style without changing any behaviour, so that later reviews show only real changes.

The printer list store behaves correctly, but its layout drifts from the rest of the tree. DefaultLine and storedIndexText are each a single return statement, yet they are spread over three lines. The signature of readdress is wrapped even though the code elsewhere allows longer lines. The continuation of findShown's parameter list sits one column past the opening parenthesis. In lock, the case labels of the switch over FileLock::Outcome are indented one level deeper than the switch itself. The file closes with a single-space `// namespace zarvo` comment. The headers and tests show the same drift: unsorted include blocks, trailing comments on the prt constants padded to one column across both groups, and hand-wrapped calls.

I want a formatter applied to the whole project rather than hand edits to individual lines. Hand edits would fix what I happen to notice and then drift again. One configuration gives predictable results, and its settings can be read off what the reformatted code needs to look like. Short function bodies are allowed on one line when they fit. Case labels are not indented relative to their switch. Continuation arguments align with the opening parenthesis. Trailing comments get two spaces before `//`, and consecutive trailing comments are aligned. Includes are sorted within each block, so `catalogue/Permissions.h` moves next to its siblings, and the system headers in the safety test regroup. The column limit has to be wide enough that readdress and ReadDataEOF fit on the lines they now occupy.

The edge cases all concern meaning that formatting must not touch. String literals split across lines, such as the expected file contents in PrinterListSafety, have to keep the same concatenated text. Only the line break before the first literal may move. Reordering includes could in principle expose a header that depends on being included after another. I will need to build the project to confirm nothing relied on the old order. The `else reportFailure(r);` collapse in MainWindowLogic and the single-line `if` in FormShow are purely cosmetic, but I should confirm that the chosen options apply the same way in every file.

No new test is needed, because behaviour is meant to be unchanged. The existing suite, including the PrinterListSafety cases that compare exact file contents, should pass unmodified apart from their own reflowed lines. A useful addition is a formatting check that runs the formatter in dry-run mode, so the style stays enforced afterwards.